Once an executor has started workers for a burst of work, it keeps them until Stop, even if the process then sits idle for hours. We want workers that have had nothing to do for a while to end, with new ones started when work comes again. This keeps idle processes from holding threads they no longer need.

Right now a worker in Executor::run with an empty queue bumps st.idle and blocks on st.cv with no timeout. It wakes only for Stop or for a token, so every thread started up to the bound lives until shutdown, and Threads() just counts workers ever started. I give the State a fixed idle timeout, passed through the constructor with a default so existing callers don't change, and turn the wait into wait_for. If it times out, not stopped and no token, the worker finds its own std::thread in st.workers by id under the lock, detaches it, erases it and returns. That way Stop won't try to join a thread that is exiting, and Threads() drops, because it now means workers present.

I check stopped before the timeout path, so Stop still wins. Post probably decides whether to spawn by comparing idle against pending tokens. Because I decrement idle under the same lock before leaving, a post that arrives at that moment should start a fresh worker; I still need to confirm that. The header comment and the Threads() comment need updating. A test with a short timeout should let a burst of four workers finish, wait for Threads() to reach zero, then post again and see the task run on exactly one new worker.